The close button in sheet headers is named inconsistently. Some sheets set its accessible name only on refresh, some set no tooltip, and others pick "Close" or "关闭" at construction and never update it. It should always read "Close" in the current interface language, for both screen readers and the tooltip, and follow language changes.

Today every caller of CloseButton passes an accessibleLabel, usually an empty QString, and then names the button itself. AgentDetailSheet::refresh and DoctorOutputSheet::refresh set only the accessible name from LocKey::installSheetClose(). Sheet::addTitleHeader keeps both name and tooltip in sync through whenLookChanges. makeHeader picks a fixed string once. UninstallSheet swaps in the executing help text. Each caller does this its own way, so the tooltip and the language update depend on which sheet you are in.

I want CloseButton to name itself: read SettingsStore's installSheetClose text, apply it to both accessible name and tooltip, and re-apply it on whenLookChanges. That lets me drop the label parameter and delete the per-sheet naming here and in the other sheets. UninstallSheet still needs to show why the button is disabled, so it gets a setHelp: a non-empty help overrides the name, an empty one restores "Close", and the help has to survive a language switch. A test should cover the en/zh names, the tooltip, the help override and its reset.